The tool can split a large input across several threads, but nothing checks that doing so changes nothing. We need confidence that for every kind of edit (substitution, truncation, deletion, insertion, pattern replacement, byte replacement, line-ending changes and the others), running on two or three threads produces exactly what one thread produces: the same output file, the same index file where one is written, and the same messages. This must hold both for a named file and when the input is redirected and piped to stdout.

Parallel processing is controlled through the BYTEWARP_THREADS environment variable. A multi-threaded run cuts the input into pieces, so the risky places are the piece boundaries. A match can straddle a boundary, a two-byte sequence such as 0D0A can be split, and line-based edits like /d, /i and /p depend on counts carried over from earlier pieces. Offsets written to d_index.txt by /a and /b also have to be global, not per piece. So far the tests probably only exercise small inputs, which likely never get split at all.

I mean to pin down behaviour rather than internals. I build an input of at least 3 << 20 bytes by repeating mixedInput(), so it surely crosses piece boundaries. For each edit I run once with one thread as the reference, keeping the messages, d.new and, for /a and /b, the index. Then for 2 and 3 threads I compare all three. I also run in filter mode with "-" and the input supplied through runWithInput, and expect the piped output to equal d.new. Using 3 as well as 2 gives an uneven split, which catches boundary arithmetic that only works for halves. I include /p with 0 as an edge value.

I compare large strings with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes. The messages stay with EXPECT_EQ because they are short. I unset the variable at the end so later tests run single-threaded as before. If any edit fails, the splitting code needs fixing, not this test.